Today, when texture memory is given back to the budget, any excess over what is held is silently clamped away. That hides accounting bugs, because the budget quietly stops bounding anything. Giving back more than is held should instead stop the process loudly, with a message.

Right now TextureMemory::giveBack sets left_ to the smaller of left_ + bytes and budget_. A caller that returns more than it took, or returns the same bytes twice, never hears about it. The clamp makes left_ look sane while the count of what is really held has drifted. Later take calls then succeed against memory that is still in use, so the budget stops limiting anything. A clamp only treats the symptom. Throwing an exception or just logging would also let a broken count keep going. So when bytes exceeds budget_ - left_, I print to stderr how many bytes came back and how many are actually held, then abort. That subtraction cannot underflow as long as left_ never exceeds budget_, which the existing accounting presumably keeps true.

At the boundary, giving back exactly budget_ - left_ is legal and fills left_ back to budget_. One byte more aborts. The header comment on giveBack has to say that it now ends the process. Every caller that leaned on the clamp needs a look, probably the teardown paths of g_levelTextureMemory. A death test should confirm that giving back more than is held aborts, and that an exact, balanced return leaves left() equal to the budget.